Four send paths (the company-form submit, the return submit, the generic form submit, and the 363a submit) each carry their own copy of the same logic. It writes the instruction's log header after a send, and where needed a transaction row. Each copy sets the filing status, memo, build number, submit date and time, the reject fields and the exchange record. Any fix or tweak to how a send outcome is logged has to be made four times, and the copies can drift. I want one shared piece of logic for this. The logged results must stay exactly as they are today for every path.

In this file, `recordOutcome` is a private helper in the anonymous namespace. It returns 0 at once when `e.headerTouched` is false. Otherwise it sets `EFL.FILINGSTATUS`, `EFL.USERMEMO` and `EFL.SUBMITTEDBYBUILDNO`. From there it takes one of two routes. The first fills an `EFLTRAN` row, adding reject details when `e.rejected`, and saves it through `efiling::saveInstructionWithRow(false)`. The second only stamps the header date and time and calls `of::rewriteLogHeader()`. On failure it fills `logError`: on the first route it takes the transaction table's error first and falls back to the header's, and on the second it takes the header's alone. The return-submit file has a near-identical `recordOutcome`, and two more paths inline the same body.

The only real difference between the copies is where the reject text comes from. Three of them use `gatewayRejectText(outcome, errorText)`. The return path prefers `x.own->second` when a custom gateway error was produced. I could pass in the raw `errorText` plus an optional override. It is simpler to have callers compute the final reject text and pass it in as one string. So the shared function, `of::recordSendOutcome` next to `rewriteLogHeader`, takes the effect, outcome, form code, ref, stored request, answer, ready-made reject text and the `logError` out-parameter. The branch order flips to an early return for the header-only case, but the writes and their order inside each branch stay the same.

At this call site, the local helper goes away and `submitCompanyForm` passes `of::gatewayRejectText(outcome, errorText)` directly. `errorText` has already been cut to 500 by then, which matches what the old helper received. One small behavioural nuance: the reject text is now computed on every call, even when nothing is rejected or the header isn't touched. `gatewayRejectText` probably has no side effects, but that is worth a quick look. The return path must keep its `x.own` preference. The 363a path keeps the literal "363a" form code and still clips the contact ref, as the inline code did.

Edge cases include `headerTouched` false, which must still leave `EFL` untouched and return 0. An empty ref must skip the transaction memo. When the transaction table's error text is empty, the header's error text must be used. The caller's warning on a log failure with `outcome == 0` is unchanged. The other callers of the removed local helpers need checking, but within this file it is only used here.

Tests should drive each of the three effect shapes: header untouched, header-only rewrite, and transaction row with and without rejection. They should check the header status, the memo, the submit date and time copied from the row, the row's reject fields including the passed reject text, and the body blob. They should also check that a failing save yields the right `logError` source. For the return path, a test should pin that a custom gateway error text lands in `REJECTTEXT`.